When a dropped file cannot be encrypted because the target folder's disk fills up, the log gives no cause. It only says the file is still there, unchanged, so the user cannot tell a full disk from some other failure. The log should name the system's reason in the program's own language, after the "still there, unchanged" line, in parentheses. This should hold at least for English and German. The original file must stay exactly as it was, nothing may be left behind on the full disk, and the end-of-run summary should still count the failure.

The logging helper in the crypt run builds the second log line from the wrong-password text, the refusal text, or the source-still/source-gone text. It appends the system's reason only when a nonzero reason code reaches it. So the cause reaches the log only when the error code is carried all the way to the helper. The run is changing so that this code travels more reliably. It keeps errno when the target folder cannot be created, stores it when per-entry folders fail, and builds the second line through a shared FailureLine function. The password-list tests are moving the same way: a full file system now reports T3537 after T190. What is missing is a process-level check that a real out-of-space condition during a drop reaches the log as text.

I want that check to run against a real full disk rather than a faked error. The test mounts a small 256k file system and points the profile's target folder at it. It drops a 600000-byte pattern file, which cannot fit. If the small file system cannot be set up on the machine, the test skips. I run the drop once with English and once with German by rewriting the Warden ini. Because the expected texts come from each language file, the check does not depend on the wording. I also assert that text 3537 is present, so the test never compares against an empty reason.

The test should pin down several things. The process exits with code 0. The source file is byte-for-byte unchanged. The small file system's tree is empty afterwards, so no partial output is left. The log has exactly two lines: text 284 formatted with the path, then text 287 followed by text 3537 in parentheses. The recorded dialog is a single message with text 244 and text 283, answered "no". I delete the record file before each language so the second run is not polluted by the first.